The update check takes whatever version string the App Store lookup returns and offers it as an update whenever it compares as newer. That includes strings with words, markup, a thousand digits or empty dot runs, and they end up in the alert. Only ordinary dotted version numbers should ever be offered or shown.

Today handleLookupReply reads the first version from the lookup results. It compares it against the installed CFBundleShortVersionString with compareVersions, and if the installed one is older it calls showAlertIfCurrentAppStoreVersionNotSkipped and tells the handler true. compareVersions only looks at digit runs. So "2.0 全新版本" or "9<img src=x>" can compare as newer, and the raw text is laid out in the alert. I could try to sanitize inside compareVersions, but it is a pure ordering helper. The real issue is trusting outside input, so I'll add a separate static check, isPlausibleVersion, and gate the offer on it.

The check accepts digits in dot-separated runs, anchored at both ends with \A and \z so a trailing newline can't slip through. It also caps the length at 20 characters, which keeps huge digit runs out. "2..0" fails because each dot needs digits after it. A rejected version falls into the existing else branch, the same path as "no update". The lookup tests should add rows for words, a script tag, a thousand nines and "2..0", each expecting that no update is offered.